The header holding the About-window and terms-of-use texts also declares the routine that writes the terms-of-use file next to the program. Text content and file output should live apart. The License window must keep writing the same file exactly as before.

Today the License constructor shows the terms in Text1 with CR LF turned into LF. If filePath_ is empty it falls back to License.txt in the application directory, then calls oprogramme::zapisatLicenziu with the native-separator path and keeps the result in written_. The declaration says it writes the terms, followed by CR LF, in Windows-1251, replaces whatever the file held, and returns false when the file cannot be written. That is disk I/O sitting among constant strings and tekstLicenzii().

I plan to move the writer into its own header among the project-file code and leave the oprogramme header with only the texts. The function keeps its name and contract. This is only a move, so the output must not change: same encoding, the trailing CR LF, overwrite rather than append, and the same false return on failure. The License constructor needs the new include and an unqualified call, which probably depends on the function sitting in an enclosing namespace. Its definition must leave the oprogramme source, the build must list the new unit, and any other callers still need a look.

A test should pin down the exact bytes written, including the Windows-1251 encoding and the final CR LF. It should also check that an existing file is fully replaced, that an unwritable path gives false, and that written_ mirrors that result.